The tolerances for comparing our airline-model fit with the R forecast peer are hard-coded separately in several test files. These values are 1e-3 for coefficients and 0.01 for the log likelihood. They should be defined once so that all peer comparisons use the same tolerances and cannot drift apart.

In this host test, kPeerCoefficient = 1e-3 and kPeerLogLik = 0.01 are file-local constexpr values. They are justified by the peer printing the estimates to 4 and 2 decimals. Another test file declares the same pair. The ArimaFit DefaultsAreTheAirlineModel test writes 1e-3 and 0.01 inline. If someone tightens one copy, the files no longer agree about what "matches the peer" means. I'll put the pair in a shared support header, support/tolerances.h, under vordex::testing, next to the existing support helpers such as capture.h.

In this file I include that header and replace the local definitions with using-declarations. That keeps the existing kPeerCoefficient and kPeerLogLik uses in the body unchanged. The peer comment explaining the Box-Jenkins signs and the print precision stays with the file. The other test files need the same treatment, and the ArimaFit literals should point at the shared names. The values stay the same, so the tests should pass exactly as before, and no new test is needed.